The fact scanner copes badly with solver model output. A model line holds its atoms side by side, separated only by blanks, with no full stops. The scanner treats such a line as one statement, so it keeps the whole line in its buffer, and the buffer grows with the line; a line of a million atoms is held whole. Each atom on that line should instead be its own statement, with the same relations stored as for ordinary facts. The reference scanner should agree. Scanning plain facts, one per line ending in ")." and usually the bulk of an input, should also get cheaper.

At present a statement begins at mark and lasts until a full stop. Each complete atom is recorded as a PendingAtom, with offsets relative to mark. refill may drop only the bytes before mark, so a statement that never ends pins every byte after mark. A model line never ends: its atoms have no full stop between them, so the whole line stays buffered and the buffer grows. No statement places two atoms next to each other with only blanks and line ends between them, so that gap is already a reliable boundary. I plan to use it, but only when the statement is not a rule. Inside a rule the body could contain such forms and must stay whole.

When the scanner meets an atom name (a lowercase byte, or a minus followed by one), I check two things. The statement must not be a rule, and the bytes between the end of the last recorded atom and pos must all be gap bytes. If both hold, I end the statement and start a new one at pos, with begun set and mark moved there. Moving mark is what lets refill drop the earlier bytes. The atoms of a pool all share one end, so I take the end from the back atom. A comment in the gap is not a gap byte, so there is no split in that case. The reference scanner needs the same rule, so I will record each atom's end in its Atom and apply the identical check there. Without that, the two scanners would disagree on model lines.

For plain facts I add two shortcuts. First, when "(" comes directly after the name, scanAtom skips the gap-skipping and lookahead. Second, after an atom whose name begins with a lowercase byte, if the next byte is "." and the byte after it is not also ".", the statement ends at once instead of going back round the main loop. The double dot has to be excluded because it is a range. Weak constraints are excluded because their weight follows the full stop. The check needs pos + 1 < lim so that the byte after the full stop is actually there to read.

endStatement walks every atom to quote the first compound atom for the warning, even when there is no compound atom. I will add a statement-level compound flag, set it in scanArgs whenever an alternative is compound, and reset it together with begun, rule and weak. The walk then runs only when the flag is set. I will also rename PendingAtom to StatementAtom, which describes the struct better.

Line ends are counted with std::count in two places: in refill, over the dropped bytes, and in noteOpenAtom. That counts one byte at a time. I will count eight bytes per step instead. XOR each 8-byte word with repeated LF bytes, use the usual zero-byte test to leave one high bit per matching byte, and add those bits into the top byte with a multiply. The remaining bytes are counted one by one. A word holds at most eight matches, so the top byte cannot overflow.

Tests should pin down several things. A long model line with no full stops must give the same relations as the same atoms written as facts, from both scanners. Rules and weak constraints whose atoms sit side by side must remain single statements. "p(1..3)." must still read as a range. The first compound atom must still appear in the warning as written. The reported open-atom line number must be correct when line ends fall at different offsets around 8-byte boundaries and inside the tail.